Pushing a sync snapshot into a shared folder is unreliable. When two pushes hit the same folder at once, for example two profiles or two machines on a network share, they write through the same temporary files, and the stored texts can end up mixed. A push that is killed leaves its temporary files behind for good. A huge folder path gets partly created as thousands of nested folders before it fails. Push and pull also run on the window's thread. After both pushes, each text should be whole, stray files should not pile up, and impossible paths should be refused up front.

Today a push writes the new text to "inkmeadow-sync-latest.tmp" and copies the old latest into "inkmeadow-sync-previous.tmp". Both names are fixed. When two pushes run into one folder, they open and write the same temporary file, so one can rename the other's half-written or interleaved bytes into place. That is how texts get mixed. The fixed names also mean a crashed push's leftovers keep sitting there under a name that the next push simply reuses. Both commands are registered as Runs::kCallingThread, so a slow network folder stalls the window.

My plan is to give every push its own temporary name, "<stem>.<12 random hex digits>.tmp", made in the folder through the shared temporary-file helper. Unique names alone are not enough, though. Two pushes could still both read the same latest as their "previous", and then one text is lost. So a push also takes a lock on the folder and waits up to kPushLockPatience, 10 seconds, for another push to finish. I'm not relying only on the lock because a lock on a network share may not hold across machines. The distinct names at least keep each file's bytes whole. Because a push can now wait, write_sync_snapshot and read_sync_snapshot move to Runs::kRuntime.

Leftover cleanup has to be careful. A temporary file that looks abandoned may belong to a push still running on another machine over a slow link, so only files older than kTempStaleAfter, one hour, are removed. A name only counts as ours if it is the stem plus ".tmp" (the earlier version's form) or the stem plus a dot, exactly 12 lowercase hex digits, and ".tmp". Anything else, like "inkmeadow-sync-latest.notes.tmp" or "mine.tmp", is the user's and stays. The planted-link test shifts because of this. It used to assert that "inkmeadow-sync-latest.tmp" does not exist. Now it checks that the failed push adds no temporary file of its own, that the planted entries are still there, and that "inkmeadow-sync-latest.tmp" is still a symlink. How the cleanup treats a link by its age still needs a look, so that a planted link is never followed.

For paths, I want a check before anything is created. The whole text must be under PATH_MAX, and each slash-separated name at most NAME_MAX. If not, the push or pull fails with "同步目录路径过长：整个路径最多 4095 字节，每一级名称最多 255 字节". Letting the system reject it later is exactly what produced thousands of nested folders from a 50 MB text, because the directories were made component by component first.

The error texts for the write, previous and commit steps become named constants, since more code paths now report them.

The tests pin all of this down. Over 15 rounds, two threads push texts of the round number followed by 200000 filler characters that differ only in their filler. Both must succeed, latest and previous together must equal exactly the two texts, and the folder must hold only the two json files. A cleanup test backdates files by two hours and checks what goes: stale random-token names and the old-form name. It also checks what stays: foreign names and a fresh token file. The path test feeds a deep 50 MB path, a 256-byte name and a 4096-byte name to both write and read, and checks that the root stays empty. The testing::names_in and testing::set_mtime helpers probably need adding or checking.